Users can't eject a finished key from the window. Right-clicking a slot's tick box or status box should open a menu for that key, including an action to eject every key whose copy has finished. The window needs to remember what each slot currently shows, and should report when the disk service fails to mount or eject a key.

Today every handler that changes a slot's look calls presentSlot(m_controls, slot, state) directly. That covers LanceCopie_Click marking slots Copying, slotEnded marking them Done or Failed, Cochage, and the device arrival and removal handlers. Nothing records the state afterwards, so a context menu has no way of knowing which keys have finished. Reading it back from the widgets would be fragile. A better fix is to route every call through one member, present(slot, state), which still calls presentSlot and then stores the state in m_shown, a per-slot array. That keeps the record in step by construction, as long as no handler keeps calling presentSlot directly. Every call site in this file and in the other handler files has to switch over.

In slotEnded the stored state must follow result.copied, so a failed copy is never counted as finished. A test should drive a run that ends with one slot Done and one Failed, then check which slots the menu treats as finished. It should also check that removing a device resets that slot to Idle in the record.